When the panel moves onto a screen with different scaling, the page buttons are laid out again, but the buttons the find view uses for matches keep their old size and place. A later query then shows matches that no longer line up with the panel's cells. Matches should follow the new layout.

In OnDpiChanged the panel gets the window rectangles of m_indexButton and of IDC_PAGE_END, then calls m_pPageStore->Relayout(first, end) so the page buttons fit the new DPI. After that it reloads the background if there is one and updates the tray icon. CFindView makes its match buttons once and keeps them for later queries, so nothing moves them here. They stay where the old DPI put them.

I want the find view to lay out its own buttons from the cells the store has just moved, and I'll give it a Relayout(dpi) for that. I'll call it right after the store's relayout, inside the same block, so the cells are already in their new places. m_pFind is created only in OnFirstShow, so the call has to check for null. That also needs FindView.h in this file. A test should move the panel to a screen with another DPI, run a query, and check that each shown match sits on its cell.